When a new document is saved with automatic running numbers and the stored numbers are very large, the proposed next number can overflow and wrap, or grow longer than the column holds. Instead, the number should be left blank, and the user should be told to enter it by hand.

Right now the save in DocumentController::save() relies on DocumentStore::nextRunningNumber, which returns an int. The helpers isNumeric and toLong round stored numbers to a long long, and the result is narrowed to int. So a stored "3000000000" wraps, and something like "1e300" becomes nonsense. I'm moving the counting to 64 bits. When the next number would exceed the 15 digits the column holds, nextRunningNumber returns an empty optional. The write then leaves the number empty and sets a numberTooLong flag on WriteOutcome. I prefer this to clamping or silently skipping, because a clamped value would collide or mislead.

The controller only has to report the flag. It shows a message next to the existing "stored anew" notice, and the digit count in the message comes from the shared constant, not a literal. Tests should pin down a few cases: 3000000000 goes to 3000000001 with no prompt; a stored value of fifteen nines gives an empty number plus the exact message saying 15 digits; "A3" still gives 1; and 14.7 rounds to 15, so the next number is 16.